Applications have no way today to read a connection's round-trip time, loss, jitter, or send and receive rates. They also get no signal for how fast to encode video as the path's capacity changes, so a congested path just drops what it cannot carry. Expose these statistics per connection.

The exported CoreRtcTable currently ends at rtcSha1. Its 19 entries wrap connection queries such as rtcGetPathInfo in Guarded, which looks the handle up with Find<Connection> and returns kInvalidArgument when the handle is missing. Nothing lets a caller pull rate statistics. I am adding rtcGetStats, modelled on rtcGetPathInfo. It rejects a null record or an unknown handle with kInvalidArgument and otherwise hands the record to Connection::RateStats, which fills the 32-byte record from the connection's send-rate state.

Because the table is ABI, the new pointer has to go at the very end, after rtcSha1, so that ordinal 19 matches the header and VELANTI_RTC_ORDINAL_COUNT becomes 20. Putting it next to rtcGetPathInfo would shift every later ordinal. A test should check that ordinal 19 is rtcGetStats, that a null record and a stale handle both return kInvalidArgument, and probably that a valid connection fills the record before "connected" with UNKNOWN loss and zero RTT and target.